The local-versus-remote decision for invoke messages comes from the window's current URI at the moment each message arrives. That URI may not match the committed page that sent the message. The decision should follow the page actually committed in the window.

Right now `WebWindow::page_uri()` hands `InvokeRouter::route` a string, and the router runs `is_local_origin` on it for every readable message whose token matches. The web view's reported URI probably changes before a navigation commits, for example during provisional loads or redirects. A message from the old page can then be judged against a new address, or the reverse. I would rather decide locality once, when a load commits, and keep it as a bool on the window. The router then takes that bool instead of a URI string and no longer needs local_scheme.hpp.

The header change stores `page_is_local_`, which defaults to false until a commit sets it. The load-changed handler in the implementation still needs to update it on each committed load. Host's callback passes `page_is_local()` through. Tests should cover two cases: a message sent before any commit is treated as remote, and a navigation from a local to a remote page flips the flag only at commit.